An administrator can install into a folder that other accounts can change, for example a shared, writable directory. Root later runs programs from that installation, such as its integration program and the registered uninstaller. Such installs should be refused at the start with a clear explanation, and portable installs should still be allowed.

Today TSetup::Start waits for the product check, validates the flags, takes the per-folder lock and goes on. Nothing looks at who can change the destination. Later code such as platform::OpenLibrary, which the ActiveX export call relies on, and the spawned programs has to guard each run or load on its own. I want to refuse once, early: in install mode, not portable, running as administrator, when platform::OthersCanChangeFolder reports that the destination (through qeSystemPath) can be changed by others. Putting the check before the lock means nothing is touched. A portable install is exempt because it belongs to the folder's owner and root runs nothing from it. Uninstall mode is left alone.

The error is an EInstallerInstallError naming the folder and suggesting the Program Files path or a portable install. The install page has to call Start inside its try block so that this error ends the run visibly. I still need to check how OthersCanChangeFolder treats a destination that does not exist yet. Tests should cover an elevated install into an other-writable folder failing, and the portable and non-admin cases passing.